Per-part overhead in the MHTML parser is larger than it needs to be. Archives with many small resources spend time on header bookkeeping: every part's well-known fields are looked up again by case-insensitive name even though the parser already recognised them while reading the headers. The body statistics kept for non-base64 parts are also measured over a range worked out separately from the bytes actually stored for the part. I want per-part cost reduced with no change in what headers are found, and I want the statistics to describe exactly the kept body.

Today `fieldName` checks each header name against a static array of five literals: Content-Type, Content-Transfer-Encoding, Content-Location, Content-ID, and the variant spelling Content-Id. On a byte-exact match it returns the shared `QByteArray` instead of copying. That saves allocations, but the parse code then ignores the sharing. `ctValue` and the part's location, id and transfer encoding are all fetched with `headerValue(headers, "…")`, which takes a C string and probably compares each entry's name case-insensitively. The sharing also lives inside a function-local static, so nothing outside `fieldName` can refer to those exact objects.

My plan is to move the common names up to file scope as `TypeName`, `EncodingName`, `LocationName` and `IdName`, with `fieldName` drawing from them. Then I add `knownValue`, which first walks the list looking for an entry whose name's `constData()` is the same pointer as the shared name's. Only if that fails does it fall back to `headerValue`. Because names that `fieldName` returned share their data with the constant, a writer that spells the field the usual way is found with a pointer compare. Any other casing or spelling still reaches the old lookup, so which value is found does not change. I drop the separate Content-Id entry. That spelling now gets its own copy, but the fallback still finds it, and one fewer size comparison runs for every header line. The folding branch that tests whether the last header is Content-Location can compare against `LocationName` in place of the literal. I also reserve a few slots in `headers`, since a part usually carries only a handful.

The alternative would be to remember, while parsing, an index per known field. That would mean a side structure threaded through `parseHeaders` and kept in step with `part.headers` when it is moved. Pointer identity needs nothing extra. The one trap is that a `QByteArray` copied or detached somewhere on the way would lose the identity. That only costs the fast path, never correctness, because of the fallback.

The body stats are the second issue. In the non-base64 branch, stats are computed right after `findDelimiter`, using `bodyEndBefore(line, body)`. That happens even when `line == m_end`, although `end` itself is only moved when `line != m_end`. So the statistics and the `view` that becomes `part.encoded` come from separately computed ends. For the last part, with no delimiter after it, they may disagree; that depends on what `bodyEndBefore` does at the end of the input, which I still need to check. I want to compute the stats once `end` is final, over `body` to `end`, for every part whose encoding isn't base64. The branch itself shrinks to the delimiter search when `m_delimiters` is non-empty. This also avoids calling `bodyEndBefore` twice per part. The base64 branch keeps producing its stats from the sweep. I need to confirm its entry condition matches `transferEncoding == "base64"`, so that no part ends up with stats from both paths or from neither.

Other things to check: nothing else should reference the dropped `<array>` include. The SIMD base64 sweep code elsewhere is changing at the same time, and `stats = {sweep.size, sweep.clean}` must still line up with it.

For tests, I want parts whose headers use the canonical spellings and parts using other casings, including Content-Id, all resolving the same content type, location, id and encoding. I also want a folded Content-Location still joined without spaces. And I want a final part with no closing delimiter, and a single-part document with no delimiters at all, where the kept bytes and the reported statistics cover the same range.